When a load finds a different cartridge in the planned slot than the plan expected, the run refuses it and then leaves it sitting in the drive. The report claims another program put it there, though it came from the planned slot. The same happens when another program really did swap a cartridge into the drive, even when the run knows exactly which slot that cartridge came from. Drives end up blocked for no good reason. Such cartridges should go back to the slot the run found them in when that slot is known and free. The row should say what happened.

Today `PutBack` reads the changer status and, if the drive is already empty, notes that another program took the cartridge out. Otherwise it compares the held barcode with the planned one. Any mismatch, when the plan has a barcode, marks the run stuck, says the cartridge was put there by another program, and leaves it in the drive. Only a matching cartridge gets the home-slot check against `entry.slot`. If that slot is full the cartridge stays in the drive, and otherwise it is unloaded.

That lumps two different situations together. When `CheckCartridge` reports a wrong cartridge, the load itself pulled that cartridge out of `entry.slot`. Its home is the planned slot, and calling it another program's doing is simply false. When another program really did swap cartridges, the plan often still knows where it found that barcode, so leaving it in the drive throws away information the run has. The caller already knows which case it is in: `wrong.empty()` means the planned cartridge was loaded. So I pass that into `PutBack` as `loaded_planned` rather than try to guess it again from status.

To find a foreign cartridge's home I record, while walking the plan in the constructor, each barcode's slot in `homes_`. A barcode seen twice maps to 0, so `HomeOf` gives nothing for empty, unknown or duplicated barcodes. A duplicate barcode can't tell me which slot to trust, and guessing is the exact mistake the comment warns about with mtx. Then the logic reduces to one question: which slot is this cartridge's home? If the drive holds the planned cartridge, or the load itself found a different one, the answer is `entry.slot`. Otherwise it is `HomeOf` of the held barcode. The planned-cartridge and wrong-load paths both unload into `entry.slot`. For a foreign cartridge I copy the entry, set its slot to the home, and unload that instead. I add a note saying where it went.

With no home, or a home now full, the cartridge stays and the run is marked stuck. The message names the cartridge, or "the cartridge" when it has no barcode. It names the drive, and says either which slot now holds what, or that the cartridge came from a slot the run did not find it in. The row's location has to stay about the planned cartridge. When the drive holds the planned cartridge and it is stuck, the location is the drive. For anything else I report `Where` for the planned cartridge's barcode, since the foreign cartridge is not what this row describes.

One edge I need to check: `planned` is now false when the plan has no barcode but the drive holds a labelled cartridge. The old code skipped its check whenever `entry.barcode` was empty. If `CheckCartridge` passes such a load, `HomeOf` of the held barcode will probably decide where it goes rather than `entry.slot`. I should look at how `CheckCartridge` treats barcode-less entries before relying on this. I also need to confirm that `Unload` honours `entry.slot` as the destination, because the copied entry depends on that.

Tests should pin down a few cases. First, a wrong cartridge found in the planned slot goes back there, the run is not stuck, and no message claims another program put it there. Second, a foreign cartridge whose barcode the plan saw in exactly one empty slot returns to that slot, with the "went back to" note. Third, a foreign cartridge whose barcode appears in two slots, or in none, stays in the drive with the "did not find it in" message. Fourth, a known home that is now full leaves the cartridge in the drive and names the occupant. Finally, the existing case stays as it is: the planned cartridge with its own slot filled stays in the drive, with the drive as its location.